A dictionary file can contain a very long line, or have no CR line ends at all, which makes the whole file one line. Listing or looking up words in such a file then holds that entire line in memory and keeps the window waiting. Such a line should be cut to a bounded beginning. A looked-up entry built from a cut line should say that it was cut. Every line after it must still be listed and found as usual.

Right now ReadDictionaryList and LookUpDictionaryEntry open the file with only a path, so they get the default chunk size. The reader keeps each line whole however long it is, which means a ten-megabyte line is read and held in full. The line reader is getting a longest-line bound: it cuts a line there, skips the rest, and reports this through LineWasCut(). Its general default is 4 MB. That is still a lot for one entry shown in the window, so both dictionary functions should pass a tighter dictionary limit. The test comment suggests about a megabyte. Because the limit is the third parameter, I have to pass kReadChunk explicitly to reach it.

In the lookup, I ask LineWasCut() right after EntryOf and before any further Next, so the flag still refers to the matched line. When it is set, I append a note to the definition. Listing needs no note. The headword comes from the first field, which survives as long as the separator falls inside the cut. The test should use a 10 MB line. It should check that both headwords are listed, that the looked-up definition is exactly the first part of the huge line plus the note, and that the line after the huge one is still found with its normal definition.